The engine always opens on the title screen, so testing the sandbox means clicking through the title on every run, including automated runs. A `--scene sandbox` command-line option should start straight in the sandbox. The calendar should also come from the game-side date table loader.

Right now RunEngine fills in the program options (device, pads, fullscreen permission, screen size, Lua library) but never says which scene comes first, so the program presumably defaults to the title. The command line already parses a `sandbox` setting from `--scene sandbox`, and it refuses other values such as `--scene game`. What is missing is passing that setting on. The simplest way is to choose the first scene here: set options.firstScene to SCENE_SANDBOX when cl.sandbox is set, and to SCENE_TITLE otherwise. I could instead post a scene request after start-up, but then the title would run for a frame before the switch, which breaks deterministic captures and state dumps.

In the same place I am moving the calendar load from ReadDateTable to game::LoadDateTable, because the calendar now belongs to the game layer and gets dumped from there. SetDates still takes its result. The C_GameProg options and the code that starts the first scene probably need a look to make sure they honour firstScene. Tests should pin down that `--scene sandbox` parses to sandbox, that bad values are refused, and that the sandbox works once the program has started.